The decoder tests repeat the same generic robustness checks in each codec's own file, and they are applied unevenly. Some codecs check an empty file, every prefix of a real file, or randomly damaged bytes. Others check that foreign formats are left alone, that the pixel-count cap is honoured, or that a file cut short is refused. No codec gets all of these. I want these properties checked once, in the same way, for every decoder. Each codec's own tests should then cover only what is specific to its format, so gaps and drift between codecs stop happening.

Today each codec's test file carries its own copy of the generic checks. The GIF tests have an "Empty" bad-file case expecting NotMyFormat. They also have GifPrefixTest, which expects NotMyFormat below 6 bytes, Corrupt in the middle and Ok once the length reaches whole.size() - 1, so only the trailer byte may be missing. GifDamageTest runs ExpectDamagedBytesGiveAStatus with seed 12345 and 400 tries. JPEG has the same pair with its own cut-off at the first scan's data, plus its own "Empty" case. PNG, TIFF and WebP each have OtherFormatsAreLeftToOtherDecoders and PixelCountCapIsHonoured with 23 * 13, and prefix cases inside DamagedFilesAreCorrupt. PNG's cases cut at 8 and 20 bytes, TIFF halves the LZW file, and WebP cuts the lossy, lossless and animated files.

The problem is duplication and uneven coverage. I could fill in the missing checks file by file, but that would give five more copies of the same loops. I would rather drop these per-codec copies and rely on one shared suite that runs every generic property over every decoder. The specific checks stay where they are: PNG's cuts inside and after the first IDAT, TIFF's crafted directories, the WebP RIFF noise chunks and the JPEG entropy-cut tests. testing::Prefix is still used by PNG, so the helper itself stays.

The edge cases I must not lose are the format-specific prefix outcomes. GIF is accepted when only the trailer is missing. JPEG decodes to a partly grey picture once the first scan header is complete. I need to check that the shared suite can express a per-codec expectation for these and still pins them exactly, and does not flatten every prefix to Corrupt. The shared suite should also keep fixed seeds for the damage runs and cover the empty input for every decoder, including GIF and JPEG.